The editor has no way to shift a melody's pitch. To move notes up or down you have to re-enter them one by one. Users want to transpose the selected columns, or the whole melody when nothing is selected, by a row or by an octave from the keyboard. Ties should move with their notes, and a move that would push a note off the grid should be refused with a reason.

This header declares the column-level edits such as copySelection and pasteClipboard, and none of them changes a note's row. I'm adding transposeNotes, which takes a Melody, a Selection and a signed row change and returns a std::string: empty means done, otherwise the text explains the refusal. I return text rather than a bool so the shell can show the user which column blocked the move in a message box. The range is the selection clamped to 0 and lastColumn when selectionActive is set, and the whole melody otherwise. I check every note first and only then move anything, so a refused transpose leaves the grid untouched. Each moved note keeps its joinLeft and joinRight flags.

Ties that cross the range edges are the tricky part. The outside note stays put, so a half-tie is left behind. To fix that I call keepOnlyWholeJoins at first-1 and at last. The shell needs four command ids and a case for each: up and down by one row, and up and down by RowsPerOctave. The test should pin down three things: a tie inside the selection moves along, the tie into the selection ends at its edge, and a note on the bottom row makes the whole-melody move refuse without changing the grid.